Two panel problems need fixing. First, when another program is already logging into the same dump folder, Logging On should be refused. Today nothing stops a second program from writing over this one's dump files. The refusal should say which process holds the folder and for which device, and the menu should stay on Logging Off. Second, when items fail to be written to the log, the failure message disappears as soon as the poll's clock replaces it. The user should see the failure until the file is written again. At that point they should be told how much was lost. Both behaviours need panel tests.

At present ChooseLogging just calls SetLogging and ticks the radio item. Nothing notices that another program is logging into the same dumpDirectory, and two writers into one folder clobber each other's posn.dmp and the other files. In OnStatusText, a kStatusClock text replaces the message field whenever ClockMayReplace allows, which is after the field has been shown long enough. A "Could not write …" failure therefore gets covered by the clock after a short while, even though items are still being lost.

For the lock, the panel takes a FolderLock on the dump folder when logging turns on and releases it when logging turns off. It keeps the lock in a loggingLock member. If the lock fails, the panel shows FolderLockText through ShowStatusFailure, leaves the radio on Logging Off, and returns before SetLogging. For the message field, one check would be enough: while logging is on and any dump stream's DumpCountOf reports failing, clock texts are dropped. I prefer this to a longer hold time on failure messages. It ties the field to the real state, so the failure stays exactly as long as writes fail, and the later success text takes over naturally.

The file-size-limit helper currently lives inside the dump file test. The panel test needs it too, so it moves to a shared header.

The tests should pin down the following. For the lock, the test takes the folder's lock itself under a fake device path and then dispatches Logging On. It should check that logging stays off, Logging Off stays checked, and the message ends with "is already being logged into by process <pid> (/dev/ttyUSB7)". The pid is the test's own, since the holder is the same process. For the failure, the test sends one frame under a limit of half the frame size and waits for "Could not write ". It then backdates shownAt by a minute so ClockMayReplace would allow the clock, and spins two poll periods. The failure text must still be there. After the limit is lifted, a second send must produce a message containing " again; 1 item (46 B) was lost", which shows that the loss count and the recovery are reported.